The allocation-failure sweep over the graphics functions checks set/get, the property listing, im2double, the colormap generators and the contour tracer. It does not cover the object search (findobj) or the current-figure colormap, which are being added alongside other figure utilities. We want those two exercised under refused allocations too, so that any failed allocation in them is caught as a proper failure rather than going unnoticed.

The GraphicsFunctions sweep builds its inputs once, outside the allocation sweep: an image, a property list and contour arguments. Then each named lambda runs under test::sweep_allocations. findobj and colormap are now declared in the graphics headers: findobj takes a cell of arguments and searches the object tree, and colormap sets or reads the current figure's map. Nothing in this sweep runs them yet. I'll add two cases. One is findobj on a cell of 'Type', 'line'. The other sets colormap by the name 'hot' and then reads it back, which covers name parsing, the generator call and the getter in one step.

For the search to find anything, there has to be a tree. I'll create a Figure and a line with vizmo_create_object and attach the line by setting its Parent, all before the sweep. That way the setup allocations aren't the ones being refused. The search cell and the name text also get built up front and captured by value, like the existing inputs. The colormap case needs a current figure, so it won't fall back to the jet(64) default that makes no figure. The Figure made here is probably current, but I should check that. The sweep should show that every refused allocation in findobj and in colormap surfaces as a failure, and that a clean run returns results. The trailing vizmo::test::reset() already clears the created objects. I'll also update the header comment to name the object search and the current colormap.